The reverb and delay sections each carry their own copy of the same equal-power crossfade used when switching engine types: sine and cosine gains, then stepping a position up to 1 and holding it there. Fold the duplicates into shared code so both stay identical and future fixes land in one place, with no audible change.

Today ReverbSection::processSample blends the current output with the previous type's output, which is already scaled by typeGains[previousType]. It uses fadeIn = sin(position·π/2) and fadeOut = cos(position·π/2). It then adds crossfadeStep to crossfadePosition and, once the position reaches 1.0, clamps it at 1.0 and clears previousType to -1. DelayHost::processSample does the same thing with different variable names. Duplicated DSP like this drifts over time, so I'm moving it into two small inline helpers next to advancePhase in the shared header. One blends the L/R pair in place from a position. The other advances the position and returns true once it reaches and clamps to 1. The caller still decides what completion means, which here is resetting previousType.

I'm keeping the blend and the advance as separate helpers rather than one combined call. The blend has to use the position before it steps, and both call sites already read that way. The order of operations must stay the same: gains computed from the pre-step position, the `>= 1.0f` comparison, and the clamp. A test should check that a fade starting at 0 outputs only the outgoing signal at the first sample. It should also check that the fade ends after the expected number of steps, with the position held at exactly 1. The other engine sections may have similar crossfades that still need a look.